In an online race, each client judges going off course with its own built-in defaults. The host cannot tune how strict the off-course rule is. The server should be able to set these values and have every racer use the same ones. Clients should also keep track of which remote riders they actually hear from. This matters so that the race rules are the same for everyone in the session.

Right now the client glue wires the net hooks into the track state. It loads the race, feeds remote samples into the slot histories, and applies the erosion level. The off-course test, though, only ever uses the client's local defaults. The server options are gaining an off-course bias and scale, and the net client gets a hook that reports them. The values reach the client in two ways. At load I copy the values the net client already holds (`g_net.client.off_course_bias` and `off_course_scale`) into `ts.race.online`, so a race loaded after the message still gets them. The new `off_course` hook writes them straight into the running race. The hook returns early when there is no ride or no loaded track, because `track()` needs one. When a remote sample arrives for a replayed slot, I first call `note_remote_state` so the race knows that rider is live. Then I append it to the history as before.

The loopback test should pin down three things. The server's 20 and 2.0 must arrive at the client. The defaults of 10 and 1.5 must come back once the client goes offline. Those defaults must match the server's documented defaults, or "send only when different" breaks. The net side also needs a look, to confirm it resets the stored values when it disconnects.